Every layer above the chip code decides what to do by listing chip types in its own switch statements. Adding or changing a family means finding each of those lists, and it is easy to miss one. A few per-family values, such as data-mode acknowledgement bytes, also live as loose constants in the ops code. The chip family table should be the single place that says how each family does each job: configuration layout, firmware image, report pausing, touch-data mode, and its other quirks. An unknown chip type must still fail cleanly, and today's behaviour should not change.

Right now a ChipFamily row holds the type, names, USB keys, the fresh Pid text and the framing version, and nothing about behaviour. SwitchToDataModel shows the pattern I want to remove. It lists CHIP_5410 and CHIP_5415R for the polling path and FjordK, FjordH3, Corvina and FjordK4 for the command-status path. Everything else, FjordK8 included, falls to a default that logs "unsupport disable report ,chip type:%d." and returns false. The polling path also compares against a local k5410DataModeAck of 0xFF. The configuration, firmware-image and report-control code probably switches on chip types the same way, and I still need to check each of those.

I plan to give each row columns that name the way a family does each job. CfgKind covers legacy5410, legacy5415R and fjord. FwImageKind names the image class. ReportControlKind separates "no pausing needed" (none) from "not known" (unsupported). DataModeKind has ackPoll, cmdStatus and unsupported. A traits bitmask holds the yes/no quirks: configuration-only update, configuration flashed together with firmware, the RAM check pattern at fwBufAddr, 268-byte reports, and the chip's cfg version standing in for the file's. I could store function pointers instead, but chip/ relies on nothing but the standard library, and the routines live above it. Plain enums keep that dependency direction. A switch over an enum class with every case listed, and the error path after the switch, also lets the compiler warn when a new kind goes unhandled.

Unknown types need care. chipFamily returns nullptr, and making every caller check for it would bring the scattered checks back. So familyOf returns a real row for known types and, for anything else, a nameless row whose columns all say none or unsupported. Every dispatcher then refuses an unknown type on its own. The mapping has to match the current case lists exactly. FjordK8 gets DataModeKind::unsupported because it was never in the data-mode switch, and its error text stays the same. Corvina keeps the firmware and RAM-check traits but not configuration-only update. isFjordFamily stays as it is, and I will note that the tool reads the columns instead.

Constants that belong to a family move into the profile. dataModeAck is 0xFF for both ackPoll families and replaces k5410DataModeAck. reportCheckSeed is 0x36 for the 5410, the value that makes the report answer's check bytes sum to zero. cfgFinishAltAnswer is 7E 00 07 for the 5415R, a finish answer that also means ready. The code that checks the report answer and the configuration finish still needs to read these new fields; I have to find where those values are hard-coded now.

Other changes follow. The kFamilies initialisers in the profile source gain the new columns, with a shared kFjordTraits so the fjord rows stay readable. fill5410 and fill5415R set the new fields. The header's opening comment should say that code above chip/ reads columns through familyOf and never lists chip types itself. The other dispatchers, for configuration kind, firmware image and report control, should move to the columns the same way as SwitchToDataModel.

Tests should pin down each family's full set of columns, including 0 and 8 getting none/unsupported and zero traits. They should check that familyOf returns the same object as chipFamily for known types. The existing per-type scalar and sequence tables need rows for reportCheckSeed, dataModeAck and cfgFinishAltAnswer, so a wrong value for any type shows up.